The torus stack effect keeps what it moves from frame to frame in loose mutable members: the streaks' current heights live in each streak, and the film flicker's held image and stretch sit in three public fields. Skipping unseen frames and restarting are each written by hand, and drawing also moves things on, so the effect cannot be advanced, rewound or seeked the same way as effects already driven from one explicit state value. I want its moving parts held in one state value, with drawing reading that value only. The effect should also report the device state it leaves behind: global ambient light set to black.

Today `update` sets the light and calls `fall`, which lowers each streak's `y` by its speed times `dt`. `restart` copies every streak's `top` back into `y` and resets `flickerIndex`, `flickerVBottom` and `flickerVTop` to 0, 0 and 1. `skipFrame(draws)` calls `fall` once and then `nextFlicker` once per draw. `nextFlicker` records what to show (the held index, a fresh `rand() % 10`, and the current stretch), then one time in ten picks a new stretch and held image. Because `draw` is where the flicker moves on, drawing mutates the effect. Skipping, restarting and drawing therefore each handle the same state separately and could drift apart.

Other effects are moving onto a templated stateful base, so I'll do the same here. The moving data becomes a plain struct: a `streakY` array sized by the streak count, the flicker's index and stretch, and the `shown` flicker from the last draw. The per-frame streak fall goes into `advanceFrame`, and the per-draw flicker step into `advanceDraw`, which writes `shown`. Setting the light moves into `prepareFrame`, and `render` only reads the state. The flicker struct comes out of the class so the state can hold it. `streakCount` stays public on the effect, now taken from the state, so existing callers keep working. `init` no longer sets `y`; it sets `top` and builds a start state from those tops to start from. I'm not writing a hand-rolled skip or restart: the base class probably derives both from the advance steps, and that is the point of moving over. `render` still sets ambient black before the streaks, so the new `handOn` marks ambient as set and zeroes it for whatever runs next.

The order of `std::rand` calls has to stay exactly as it is: first the fresh index, then the one-in-ten test, then the bottom, top and held index. Any change there shifts every later random number. `shown` must capture the values from before the one-in-ten change, as `nextFlicker` does now. Any other code that still reads `streak.y` or the old flicker fields needs a look, since those move into the state.

A test should check these. The start state's `streakY` equals each streak's `top`, with the flicker at index 0 and stretch 0 to 1. One frame lowers each height by exactly `speed * dt`. For a fixed seed, advancing N draws gives the same sequence of shown flickers as the old `nextFlicker` loop. Starting over returns to the start state. `handOn` sets `ambientSet` and makes all three ambient values zero.